Running clang-format over the C++ files mangles the JavaScript bodies inside the EM_JS blocks. In one place it has split the strict-equality operator into "== =", which is broken JavaScript. The formatter should leave these hand-written JS bodies alone so they stay valid and readable.

Right now clang-format treats each EM_JS body as C++ and reflows it. In studio_decoded_pixels that has produced `a == = 255`. JavaScript has no "== =" operator, so the embedded function probably fails to parse once the page loads it. Elsewhere the formatter has packed bodies onto continuation lines, and in studio_scale it has padded the array literals to `[ sx, ... ]`. I can't teach clang-format JavaScript inside a C++ macro. Tuning style options would not keep it off these tokens either. So I'll fence every block of EM_JS definitions with `clang-format off` and `clang-format on`, with a short comment saying the JavaScript is laid out by hand. Then I'll restore `===` and lay the bodies out readably.

The same fencing has to go around every EM_JS group in the project. That includes the page CRC, asset, frame and scale hooks and the web clock and keyboard hooks. Each `on` must close its `off` before the namespace starts, so the C++ code after it still gets formatted. There are two checks. Running clang-format again should leave the fenced blocks unchanged. The decoded-pixels path should handle opaque pixels again, so a fully opaque picture should copy its RGB values straight through.